Some `if` and `for` bodies across the codebase are still written as single unbraced statements. The CLI project helpers are among them: the file-existence check, the media warning loop, the overwrite refusal and the alpha-mode application. Everything should follow one brace-always style so that reading stays consistent. It should also be harder to add a second statement that silently falls outside the condition. Behaviour must not change at all.

In the CLI helper file, `LoadProjectOrFail` throws `CCommandFailure` when `FileExists(path)` is false. `WarnAboutMedia` prints each entry of `media.Problems()` to stderr. `RefuseExistingProject` throws unless `--force` is present or the file is missing. `ApplyAlphaMode` calls `project.EditPublish` only when `line.Choice` returns a non-negative index. Each of these controls a lone statement without braces, and the one in `ApplyAlphaMode` spans two lines with a lambda. That makes it easy to misread the scope or to break it later with an edit. The same pattern is being cleaned up in the path utilities, `CEffectProject` and the path tests, so this file should match. A style checker probably enforces braces, but that still needs a look.

I am wrapping each body in braces and changing nothing else. The conditions, messages and control flow stay exactly as they are. The one-liners could have been folded onto a single line, but that still leaves the multi-line `EditPublish` call ambiguous, and it would break with the brace-always style used in the other files. No new test is needed because there is no functional change. The existing CLI tests should still pass. The checks worth keeping are a missing-file load, an existing file without `--force`, and `--alpha` given versus omitted. A build with the brace lint enabled would confirm nothing was missed.